When the controller ends by itself, for example because of a bad user.ini, no log area or an abnormal leg number, nothing tells the user why. Script mode drops the rest of the script silently and exits 0, and the GUI just closes. Both front ends should state the reason and exit with a failure status.

Today `CycleState` records only that the end routine ran (`terminated`). It does not record whether the operator confirmed the quit or the controller gave up on its own, and it keeps no message. So in script mode `host.run()` returns normally and `main` returns 0. The GUI likewise returns whatever `app.exec()` gives. I plan to add two fields to `CycleState`: a `ended_by_itself` flag and a `stop_reason` string held in CP932, because that is what the controller's messages use. I will also add one entry point, `fatal_stop(c, reason)`. It puts the reason on the status line, writes it to emg.log when that file is open, stores it, and runs the end routine. Call sites such as the user.ini and log-area failures then go through one path instead of each calling `terminate` with its own bookkeeping. Which sites need switching still needs a look.

The front ends act only on the flag. Script mode converts the reason to UTF-8 and falls back to "no reason given" when it is empty. It reports the script line where the program stopped and says when script events were left unrun. It returns 1, but only when the process status would otherwise be 0, so a real `ProcessExit` code still wins. The GUI shows a box and returns 1. Tests should check three things: a script that hits a bad user.ini exits 1 and prints the reason on stderr, a normal confirmed quit still exits 0, and an empty reason prints the fallback text.